Link time-outs are currently one global setting that the monitoring pass and the tests overwrite for everyone. Whichever link is open at that moment picks up whatever was last written. A failed exchange also only reports "failed", so a batched read cannot tell whether asking again is worth it. The reply wait is measured from when waiting starts rather than from when the request went out. And a terminal that keeps sending busy replies can hold an exchange open indefinitely. Each connection should keep the time-outs it was opened with, failures should say why, and every exchange should have an upper bound.

Today there is one global LinkTimeouts, read through NetReadTimeoutMs, ComReadTimeoutMs and PeerReplyTimeoutMs, and TcpClientLink also reads ConnectMs straight from it. The monitoring tick sets it to 3000 ms, the tests set a few ms, and a zero falls back to SysParam. Every link reads the global at the moment it needs a value. So a connection can see its time-outs change underneath it, and whoever forgets to restore the global leaks its values into the next connection. Receive returns only TReceiveResult::Accepted or Failed. The comment on Receive says the bytes gathered on failure stay in reply because the batched read looks at byte 5, which means the caller is reverse-engineering the reason from a raw buffer.

I want the time-outs to belong to the connection. TerminalLink takes a TLinkTimeouts in its constructor and keeps it in m_timeouts. ConnectTerminal and ConnectMachine pass one through, and makeLink hands it to SerialLink, TcpClientLink, UsbDiskLink and PeerLink. The accessors become const members of the struct, so the settings fallback when a value is 0 stays in one place. Default arguments of {} keep ordinary callers unchanged and still following the settings. The monitoring pass passes its 3000 ms read time-out when it connects instead of writing a global. ProbeComPort and FindUsbComPort take the probe silence as a parameter, defaulting to the struct's ProbeMs. OpenLinkTimeouts lets code ask what the open link uses. I could have kept the global and saved and restored it around each use, but that is exactly the fragility I am removing.

Failures get a TLinkResult with distinct values for each way an exchange can go wrong. NoReply means nothing came. TimedOut means a partial frame came and then silence. BadCrc, TooLong and Busy come from the frame itself, and Closed means the channel itself is gone. TReplyAssembler and TSerialGatherer record why a Feed failed. A Silence query turns "the wait ended with no frame" into NoReply, Busy or TimedOut, based on what was gathered. LinkResultName gives each value a text for logging. ExchangeFrame exposes the reason, and ReceiveReply now returns it, so the batched read can decide whether to retry. SendCommand keeps its bool form.

Timing changes too. Receive takes sentAtMs, a clock tick taken before the request went out, and the read time-out counts from there. In TcpClientLink, lastByte starts at sentAtMs instead of "now". I also add a ceiling, ExchangeLimit, which is the read time-out times ExchangeLimitFactor (6). Without it, busy replies arriving byte by byte keep resetting lastByte forever. When the wait is silent or over the limit, I still poll once with waitForReadyRead(0) before giving up, so bytes that reached the socket in time are not thrown away. If the socket is no longer connected at that point, the result is Closed rather than a silence verdict. A read returning zero or less is also Closed.

Edge cases to watch: a busy reply that goes past the limit has to come out as Busy, not TimedOut, which is what Silence reporting "only busy replies came" gives. The NoTerminalLink for unknown modes returns Closed. The assembler comment no longer says the connect-in exchange skips the CRC check, so PeerLink's use of SetCheckCrc probably needs a look. Every backend's Receive, the ReceiveReply callers and the batched read all need updating to the new signatures and results.

Tests should pin down several things. Each TLinkResult should be produced under its matching condition: nothing sent, a partial frame, a bad CRC, an oversize header, endless busy replies stopped by the limit, and a dropped socket. A delay between sending and receiving should count against the time-out. A zero field should follow SysParam. Two connections opened with different time-outs should not affect each other. LinkResultName should return the expected text for every value.